On register screens, pressing Enter in the records grid does nothing useful today. Users who work through a register by keyboard expect Enter to step to the next cell, wrapping from a row's last column to the next row's first, and Shift+Enter to step back the same way. The grid cursor should stay on the first or last cell when there is nowhere further to go.

RecordScreen already takes part of its keyboard handling through eventFilter. The watched objects are the bound edit boxes, where Enter calls enterPressed so focus moves on and dates get checked. The grid, m_grid, is not filtered at all. Its Return and Enter keys fall through to the table view, which does not walk the cells the way the registers need. Not every screen wants this, since the browse grid on some screens may rely on Enter for other things. So I am making it opt-in, in the same style as enableTitleClickSort. A setter turns on a flag and installs the filter on the grid. The eventFilter then handles Return and Enter on the grid before the bound-box check, and returns true so the view does not also act on the key. Shift picks the direction. I am treating each cell as one step in a flat sequence running row by row: row times columnCount plus column, plus or minus one. Any step that would land before zero or at or past rowCount times columns is dropped. An invalid current index is ignored.

The header needs the declaration, a private moveInGrid, the flag defaulting to false, and a line in the setup notes. CityScreen in the tests turns it on. The test should walk forward across the end of the first row into the second. It should then walk back over the same wrap and press Shift+Enter once more at the first cell. At each step it should check the grid's row and column, and check that records().position() follows the row, since setting the current index is expected to move the record cursor.